When the program runs in Chinese, the unlock confirmation prompt still has an English title and English buttons ("Warnings", "Confirm", "No"). Its translated body text tells the pilot to click "确认", and no button carries that label. Qt's own texts, such as the file dialogs and the text-field context menus, also stay English. The prompt and these Qt texts should follow the program's language.

Today qMainFrame::onUnlockButtonClicked passes the title and both button labels to prompt::show as QStringLiteral. Only the body, resourceText(res::ConfigurationResetText), goes through translation. Under the Chinese pack, the body asks for "确认" but the buttons still read "Confirm" and "No". The fix is to wrap the title and labels in tr() so the translator installed at start-up supplies them. The catalogue then needs entries for them, and the Chinese .qm probably needs regenerating. The disabled-version warning in qAppModel::isSoftwareEnabled has the same hardcoded "Warning" title, so it gets QObject::tr too. Qt's own strings cannot come from our catalogue. loadLanguagePack therefore also loads qtbase_<shortName>.qm from Qt's translations folder into a second translator, only when our pack is installed. If that file is missing, it reports this and those texts stay English. AppShell has to hold that translator and remove it in stop().

The new test loads veltro_zh_CN.qm from the application directory's language folder and installs it. It removes the translator with a scope guard. It then clicks unlock through a PromptRecorder and checks for exactly one request, titled "警告", with buttons "确认" and "否".